The transaction tests read and write an amplifier's link state straight off the amplifier object: the last command, the reply bytes, the busy count. So do several other test files. That only works while those fields are open to everyone. Any program code can also set them, which bypasses the link layer that is supposed to own them. I want that state kept under the link layer's control. The tests must still be able to seed and inspect it, with every check in this file meaning exactly what it means today.

Right now this transaction test file treats `lnk::Amplifier` as a plain struct. `TransactMatrix.Decides` checks `amp().linkBusy` is back to 0 after each case. `OfflineDoesNothing` plants "old" in `amp().lastCommand` and expects it to be emptied. `ReplyCopyAndLastCommand` and `HeldAnswersKeepTheirRepliesThroughLaterExchanges` compare `amp().lastCommand` and `amp().reply` with what the exchange produced. `UpdaterMessages.ResponseTextsAndTheBox` writes `amp().reply` directly, setting it to {1, 2, 3, 4} and then clearing it, to steer `fnkResponseDialog`. Every one of those is direct member access on the amplifier.

The need comes from the link layer wanting to own that state. As long as these members are reachable through the amplifier, nothing stops other code from touching them. I intend to stop exposing them, and these tests are the main readers and writers outside the link code.

I could give `Amplifier` public getters, but that reopens the state to production code in read form, and the tests also need to write. I could also declare each fixture a friend, but that ties the class to a list of test names that grows with every new test file. Instead I'll put one test-support accessor next to `PlainLink`. It takes an amplifier and hands back its link fields, so each test needs only an include and a call. Test code goes through one door, and production code gets none.

The edge case that matters is mutation. The tests assign `lastCommand`, assign and clear `reply`, and elsewhere compare `comm` against a port's address. So the accessor has to return a mutable reference to the live fields, not a copy. Otherwise `OfflineDoesNothing` would plant "old" in a temporary and then pass for the wrong reason. The same goes for the updater test, where the reply is seeded before calling `fnkResponseDialog`. I'll also call it freshly at each use rather than cache it, so the checks keep reading the amplifier's current state.

The same rewrite is needed in the send/receive tests, which also use `bccError`, `replyText` and `comm`. It is needed in the message box tests, which move alongside to boxes that are handed their amplifier. It is needed in the scaling wizard test that reads a second, measuring amplifier's `lastCommand`. Any other file touching these members needs a look. The tests should pin down the existing behaviour unchanged. That means `linkBusy` returns to 0, offline leaves `lastCommand` empty, a successful read records the command and keeps its reply, and a held answer's bytes match the amplifier's reply. None of the expected values should change.